The gate's detector costs more per sample as the RMS window gets longer, because it works out a dB level from the window on every sample. It should cost the same per sample at any window length, and long runs must not drift through rounding. Also, changing the attack, decay or release time while that segment is running today resets the envelope step, so the gain jumps (for example, straight to unity in the middle of an attack). The running segment should continue from where it is at the new rate. A transport reset should return the gate to its closed level.

Today rmsWindowT keeps a fixed array of maxLength + 1 squared samples. It exposes add(sample, length), levelDb() and size(), and the gate decisions compare levelDb() against the open and close thresholds. levelDb() is defined out of line. It probably walks the held squares and takes a logarithm, so each sample pays both the window length and a log10. The envelope steps relAm, decayAm and attackAm are RelaxedAtomic floats. The message thread clears them through resetEnvelopeSteps whenever a time parameter changes, and a zero step means "derive again". That is why the old test expects the output to jump to 1.0 after a change to index 1, 2 or 5: the cleared attack step no longer ramps, and the "attackAm = 0" diagnostic is printed.

For the window, I keep a double running sum. Each add adds the new square. Once the window is full it also subtracts the square that slides out. To wrap positions with a mask instead of a modulo, I give the storage a capacity of 512, a power of two above maxLength. Subtracting floats from a running double still leaves residue over time, so every time the newest index wraps to 0 I call addUpExactly and recompute the sum from the held squares. That keeps the error bounded to one pass of 512 samples, and the amortised cost stays constant. When the length drops below the current count, the else branch keeps the count and drops one value per added one, which matches the documented "slides at that count" behaviour. clear() must zero the sum as well as the count.

To get rid of the per-sample logarithm, the tests compare sumOfSquares() with a mean-square limit times size(). The limits are converted once per block from dB by meanSquareAboveLimit and meanSquareBelowLimit. They must reproduce the -144 dB floor, where the level sits at or below 6.4e-8, so that a window at the floor compares the same way it did in dB. Above and below need separate limits because the floor makes the mapping non-strict at its edge. The close test can fire above or below its level, so I fold that into a sign: closeSign times sum is compared with closeLimit times count. levelDb() stays for displays and tests.

I am not keeping the clear-the-step approach. Instead, the steps become audio-thread-only plain floats, resetEnvelopeSteps goes away, and each block derives releaseStep, decayStep and holdSamples into gateConstants_t. A running segment then picks up the new rate at the next block. The envelope variables are copied into an envelopeRun_t for the block and stored back after it. The run also records whether anything moved, so a steady envelope can convert its gain once rather than per sample. fallTowards has to handle a step that is zero, negative or NaN by going straight to the floor. The test step > 0.0f is false for NaN, so that case is covered. holdThenRelease counts the hold down first and drops to the closed level at once when there is no release step. reset now takes the closed level, so a transport start lands exactly there instead of far below it.

The processor side changes with this. calc_gains calls deriveBlockConstants and followAttackTime, then dispatches to templated runGateEnvelope and runAdsrEnvelope specialised on the MIDI modes. The old per-sample helper declarations and the RelaxedAtomic include go away.

The tests should pin several things down. Changing the attack, release or decay time mid-segment continues the ramp at the new rate, with no jump. Comparisons against the mean-square limits agree with the dB comparisons, the floor included. The running sum stays accurate over many wraps and across length drops. reset leaves the envelope at the closed level.